When building a graph query request, the code that re-emits sorted key entries decodes each entry's length prefix with its own hand-written varint loop. That loop has no bound on how far it reads. Varint decoding should go through one shared, bounded path so the wire-format logic lives in a single place.

In build_request, for each sorted key entry, q starts one byte past the entry start. An inline loop then reads bytes until it finds one below 0x80, building the body length, and nothing limits how far q can walk. The entry's total size comes from how far q ends up past the entry start plus body, and that many bytes are memcpy'd out. This duplicates varint decoding that the shared frame reader in query/frame_reader.h probably already provides as tk::wire::read_varint, which takes an end pointer.

I will call read_varint(q, from + entries_size, body) and bound it at the end of the entries buffer. That buffer was written earlier in this same function, so every varint in it is complete. I will ignore the return value and add a comment saying why. I still need to check that read_varint advances q past the varint, exactly as the loop did, so the size arithmetic stays the same. A test should build a request whose key entries have multi-byte length prefixes, at least one of 128 bytes or more. It should then confirm the output bytes match what the hand-written loop produced.